When the installer overwrites a file or shortcut, it first copies the earlier version aside so that an undo can put it back. That copy is a new file: it loses the original's rights, owner and identity, so undoing does not truly restore what the user had. The earlier file should instead be kept as itself. A run killed partway must never leave the original file unaccounted for in the journal. If the earlier file cannot be moved aside, for example because a program holds it, nothing should be written and no stale journal line should remain.

Today `AboutToWrite` builds a `Change`. If the target exists, it picks a free `~vpN.old` name in the same folder, trying up to 1000 names, and copies the file there with `CopyTo`. It throws `EFileError` when no name is free or the copy fails. Only after it returns do the callers (`RecordingFiles::CopyTo`, `RecordingFiles::Replace` and `RecordingLink::Save`) pass the change to `journal_.Record`. A copy is a fresh file, so it carries none of the original's rights, owner or identity, and restoring it gives back something different. The fix is to rename the original aside rather than duplicate it. The platform layer now offers `Rename` in place of `CopyTo`, and the headless file system carries the stored attributes across a rename.

Renaming changes the ordering risk. A copy leaves the original in place, so recording afterwards is harmless. A rename moves it, and a run killed between the rename and the record would leave the user's file sitting under `~vpN.old` with no journal line pointing at it. So I write the line first and rename second. A run killed at that point leaves the file either at the path the line names or at its aside name, and the line covers both. If the rename fails, the line is wrong, so the journal has to take it back. I'm relying on a withdraw operation on `Journal` for that. Its interaction with the lazily written run header in the reworked `Record` still needs a look.

I'm also changing the failure style. `AboutToWrite` now takes the journal and returns false instead of throwing, both when no free name is found (before anything is recorded) and when the rename fails. `Replace` then becomes a plain `&&` chain that returns false like any other file call, and the caller can read `LastError`. `Save` on a link has no bool to return, so it throws `files_.LastError(linkPath)`. When the target is new, there is no aside name: the line is recorded and the call returns true. The `CopyTo` override in `RecordingFiles` disappears because the interface no longer has it. The logging wrapper drops its override too.

Tests should check three things. First, replacing an existing file leaves the original under its aside name with its attributes intact. Second, a file marked in use makes `Replace` return false, leaves the original at its path, and leaves no line for it in the journal. Third, saving a shortcut over an in-use link throws. I'd also check that the journal holds the line before the rename happens, and that a fresh target is recorded with an empty aside.